Opening the settings window must never run a plug-in's code. Today the window probably works out which libraries in "Plugins/" to list, and whether to offer the Configure button, by loading them. Loading a library runs its constructors, so a library that ends the process at load time takes the whole program down as soon as the user opens the settings. The list, the selection and the Configure button should come from reading the files alone, and this should still hold when the user switches slots or applies a choice.

The settings window fills the plug-in list and enables `kSettingsConfigurePlugin` based on whether a library exports "DoAction" and "Configuration". If that is answered by loading each library and looking up the symbols, every candidate's constructors run while the window opens. A library with a constructor that calls `std::abort()` then ends the process, even though nothing has been chosen or run. The scan also happens again when another slot is shown, so the problem can come back at that point too.

Loading lazily or probing in a child process would not help, because the constructors run on load either way. The answer has to come from reading the file: its dynamic symbol table, and its target machine too, since a library built for another machine that exports "DoAction" should not be listed either. This reader is probably shared with the plug-in choice code, so both places agree. Running an export on purpose, through Configure or a double click, still loads the library, and that part stays as it is.

The test needs a test plug-in whose constructor aborts but which still exports both functions. I make it the stored choice while `UsePlugin` is 0. After opening, the list shows all three files in order, the aborting one is selected, and Configure is enabled. It stays enabled after the option is switched on. Selecting "nur-aktion.so", which has only "DoAction", disables it. Showing the next slot refills the window. Apply closes it and stores "nur-aktion.so". Neither plug-in log file may exist afterwards. If the process aborts, the test fails on its own.